The document's state fields (who is to move, the marker state, the hint state, the game-over pass count) are read and written as bare numbers across the document and the soak and self-play harnesses. Each caller also rebuilds "what the board view does after a human click" by hand, and harnesses reset searches by poking internal fields. This is fragile: meanings drift, and tests and analysis tools duplicate behaviour that belongs to the document. I want named state codes, and a single document-level way to play the human's move, abandon searches, and load a position for analysis. Game behaviour must not change.

Right now CFlipstoneDoc stores sideToMove, markerState and hintState as raw int32 values. Their meaning lives only in how the code compares them. sideToMove is 0 for the human and 1 for the computer; SideColour and HandTurnOver depend on that. markerState is 1 after a reset and after HandTurnOver hands the turn back to the human, and 0 when the computer moves first. The harnesses set it to -1 after a click. hintState runs 0, 1, 2 through OnHint, StepWithoutMoveShown and MoveDisplayStepDue. passCount == 3 means the game is over. None of this is written down, and the soak runner and the self-play game repeat the same magic numbers.

The deeper problem is duplication. After an accepted click, the soak runner's Click and the self-play PlayHumanMove both call TryMove and then set markerState = -1 and hintState = 0 themselves, copying what the board view is said to do. NewGame clears computerSearch_.position and hintSearch_.position inline, and nothing lets an analysis tool put a position on the board and search it cleanly. The self-play file also has its own LegalSquares helper that loops over the board, which is the same loop PrepareRootSearch has.

My plan is to name the codes in the header as inline constexpr int32 values next to the other document constants: the two sides, the four marker states (to erase, none, to show, shown), the three hint states, and the game-over pass count. I'm keeping them as plain int32 constants rather than enum classes, because the fields stay int32 and the harnesses compare and assign them directly. A scoped enum would force casts everywhere for no behavioural gain. The values must equal the old literals exactly, so nothing changes.

I'll also move the click behaviour into the document as PlayHumanMove(column, row). It refuses unless sideToMove is the human's, then calls TryMove with humanColour. Only on acceptance does it set the markers to be erased and drop the hint. The side check is new relative to the harness code, which called TryMove unconditionally. The self-play caller only reaches it when HumanToChoose is true, so that caller is unaffected. The soak runner's Click still needs a look to make sure its clicks-while-turning and clicks-during-hint paths expect a false return when it isn't the human's turn. I'll add AbandonSearches for the two position resets and call it from NewGame. LoadPosition copies a board, sets computerColour, derives humanColour with Opponent, sets levelIndex and abandons searches. It deliberately leaves sideToMove and the other turn fields alone. PrepareRootSearch will use the board's LegalSquares instead of its own double loop, so the self-play helper can go. I need to confirm that Board::LegalSquares returns squares in the same row-major order, or the candidate indices, and therefore tie-breaking, could shift.

Other places still to update: the soak runner's comparisons and Click, the self-play HumanToChoose, AskForHint and PlayHumanMove, and IsGameOver in the header.

Tests should pin down the following. PlayHumanMove returns false and leaves markerState and hintState untouched when the computer is to move or the square is illegal. On success it sets the erase marker and the no-hint state. NewGame and LoadPosition leave both search positions at -1. LoadPosition sets humanColour to the opponent of the computer. Root search picks the same move on a fixed position as before the loop change. The soak and self-play runs should still complete without invariant failures.